Several long statements in the editor-start test run past the column limit the rest of the project is formatted to: the `{levels}` placeholder replacement, the signature of the `start` helper, and a number of `QTest::newRow` rows in the game-folder and level-file data tables. Anyone who runs the formatter over the tests gets unrelated churn in this file mixed into their own work. I want the file to read as the formatter would leave it, with no change in what the tests do. A later format run should then leave it untouched.

This test drives the editor's start-up the way main() does. A helper fills in `{game}`, `{levels}` and `{elsewhere}` placeholders in argument text. `start` sets the current folder, answers the folder question and each message, and returns an EditorStart. The data functions feed rows through `QTest::newRow(...) << ...` chains. All of that works. The trouble is only layout: some of these statements are written on one line that is longer than the project's configured limit.

The probable cause is that these lines were written or edited by hand without running the formatter. The neighbouring rows show the intended style already. "-C to a folder without catalogue" and "asked, a folder without catalogue refused" keep the row name on the `newRow` line and put the streamed values on an indented continuation line. The overlong rows simply never got the same treatment. The test sources I'm touching in the same sweep have the same mix: the `QTest::mouseClick` call in the editor test and several rows in the command-line test are also single lines past the limit.

I could raise the limit or shorten the row names, but the names are what QTest prints for each case, so renaming them changes output people may search for. Hand-wrapping risks a layout the formatter would undo later. So I let the formatter decide. A long call gets its argument list broken after the opening parenthesis, as in the `text.replace(` and `EditorStart start(` cases. A long row gets its `<<` chain moved under the `newRow` call. "refused, then cancelled" is the exception: there the formatter keeps the first values on the `newRow` line and aligns the continuation under the first `<<`, and I accept that rather than fight it.

The edge case to watch is that nothing beyond whitespace moves. String literals such as `"{levels}/Crossing.txt"`, the row names and the order of streamed values must come through unchanged. A reordered `<<` would silently shift a column: an answers list landing where messages are expected would still compile because both are QStringList. The boolean and icon columns at the ends of the rows must also stay last. The row in the level-file data whose trailing `plain` moves onto its own line is the one to eyeball.

Everything else in this file stays as it is: the helpers, the slots and the checks. The other test files get the same wrapping alongside their own changes, which makes the formatter's run over the tests come out clean. That goal only holds if every file it covers is updated together.

To pin this down, I'll compare the file before and after with whitespace ignored and expect no difference at all. Then I'll build and run the test and check that the same row names appear with the same pass and fail results. Finally, I'll rerun the formatter on the file and confirm it leaves it untouched, since that is the whole point of the change.